When a document's encoding is unknown, the CLI refuses text it cannot hold. It also refuses a header whose bytes are not valid UTF-8, although such bytes were typed in the user's own code page. These should be accepted and written as given.

This test feeds several argument sets to a Shift_JIS document and expects either a complaint naming the offending text or no complaint (nullptr). Plain ASCII and "gray" with a custom header pass. Non-ASCII text such as the edition string is probably refused because, in UTF-8, it cannot safely be written into a document whose code page is unknown. The check probably treats every non-ASCII argument the same way, including bytes that are not valid UTF-8 at all. Those bytes cannot be UTF-8 text, so the likeliest reading is that the shell handed them over in the user's own code page. They should be copied into the document unchanged, not rejected.

I would make the check refuse only valid, non-ASCII UTF-8. Invalid sequences become opaque bytes to pass through. The caller that decides how to write the header probably needs a matching look so it does not re-encode them. A new case pins this down. It passes a printf-produced two-byte non-UTF-8 header to the Shift_JIS document and expects no complaint. The existing colour case keeps its "this colour"-style refusal intact.